Three HNSW repair tests each build an "old" on-disk graph the same way. They insert n random vectors, remove most of them in the same write transaction, and delete the repair row so the graph looks like an earlier build wrote it. They commit in one go. That setup is copied by hand in each test and differs only in the vector count and which indices get removed. The copies have already drifted, since one is missing the explanatory comment. I want one shared way to write such a graph. Each test should only state its size and removal rule, so the next test of this kind is easy to add.

Today the tests OldDiskGraphWithManyDeletedNodesIsRepairedByLaterWrites, QueueBeyondWhatAStepReadsIsRepairedToo and ManyQueuedNodesWithinWhatAStepReadsAreRepairedWhole each open a scoped block. In it they call BeginWriteCtx on the engine's store and loop over n keys "k0".."k{n-1}", giving each a fresh rng.Vector(), recording it in the model and calling dann_upsert. A second loop calls dann_remove_key for the chosen indices and erases them from the model. Last comes delete_row_counted on kDannRepairKey, then Commit. The counts are 400, 5000 and 5000. The kept sets are i % 4 == 0, i % 10 == 0 and i % 5 >= 3, each written as a "continue" condition. Only the first two blocks carry the comment about earlier builds writing no repair row, and the third has its own inline note about 3000 removed.

I'll pull this into one free function, WriteOldGraph. It takes the engine, the params, the Rng, n, a predicate saying which indices are removed, and the model to fill with the live ones. Phrasing the predicate as "removed" rather than "kept" reads more directly at the call sites. It means flipping each condition: i % 4 != 0, i % 10 != 0 and i % 5 < 3. I need to check each flip is exact, so the same keys go as before. For example, the third test skipped i % 5 >= 3, so it removed i % 5 < 3, which is 3000 of 5000. I'll move that note to a comment at the call site.

The helper uses gtest ASSERT_* macros, so it has to return void. An ASSERT there only returns from the helper. Each call therefore goes inside ASSERT_NO_FATAL_FAILURE so the test stops when setup fails, instead of running on with a half-built graph. I'll take the Rng by reference. The vectors then come from the same stream in the same order as the inline loops drew them, and each test keeps its seed's exact data.

The predicate is a const std::function<bool(int)>&. A template parameter would also work, but the std::function keeps the signature readable, and its cost is irrelevant here. I'll make the engine parameter an Engine& and have callers pass *engine. The model is taken by reference so the live entries come back to the test. The helper's comment explains that earlier builds wrote no repair row with a graph's first node, so that context now lives in one place.

Order matters and must stay as it was. All upserts come before all removals, and everything happens in one write context, so there is a single commit. The repair row is deleted after the removals, because removal may itself touch that row. Splitting the work into separate commits would change the state the repair code sees, so the helper keeps one context end to end. The file needs <functional> for std::function. It may already come in through another include, but I should check.

The three tests themselves don't change. They should still pass on the same graph state, with the same searches, meta checks and link checks afterwards. That they still pass with their existing seeds is the check that the predicate flips kept the same keys.